The route dialog for NMEA and P1/90 logs starts its own background thread on every run. The main window now runs its work on a worker thread too, with its own way of reporting figures, failures and the end of a run. That leaves two ways of running work in the background, and they may not match on how failures are reported or what happens when the window closes mid-run. I want the route dialog to run the batch command the same way the main window does. Its message at the end should still hold everything the command printed, plus any failure.

Today `NavRouteDialog::Go` builds a local `Result` with two string streams and shares it with a lambda. It hands the lambda to `QThread::create`, which calls `RunGisCommand` and catches `std::exception` by writing `what()` into the error stream. On `QThread::finished` it deletes the thread, calls `SetRunning(false)`, shows the error text followed by the output text, and emits `RunEnded`. Every run gets a new thread that does its own exception handling, which duplicates what the main window's run machinery now does.

I'll give the dialog one `RunWorker`, built in the constructor and parented to the dialog, and connect its `Ended` signal to a new `RunFinished` slot. `Go` then passes the worker a lambda that takes the `RunObserver&` and only calls `RunGisCommand`. The observer goes unused, because the batch command writes to streams and not to an observer. I'm dropping the local try/catch and expecting the worker to turn a failure into one of the messages it hands to `Ended`; that is probably how it works, but I'll confirm it in `RunWorker`. `RunFinished` shows the error text, then the output, then each message on its own line, trimmed as before. The streams move into a `BatchReport` defined in this file and only declared in the header. The dialog holds it as a `shared_ptr` member and the lambda captures a copy, so the report lives as long as the run does, even past the dialog. I'll define the destructor out of line next to that definition. One `report_` per dialog is enough, because the controls are disabled while a run is under way.

The `RunWorker` header also has to be included here, and `<QThread>` and `<exception>` can go. The `reject` override used to wait for the thread, as the old comment said. It still needs a look so it waits on or stops the worker instead. The class comment should say the run is on the windows' worker thread.

A test should check three things. A failing input shows the failure text in the message box. A good run shows the command's output. `RunEnded` fires exactly once. Closing the dialog during a run should neither crash nor write into freed streams.